The main-frame test that checks closing saves the normal window rectangle but not a maximised one repeats the same make-show-close-check block twice, once for each case. The duplication is noise. The test should cover both cases without the repetition, and a failure should still show which case broke. What the test checks must stay the same.

ClosingKeepsTheNormalRectangleButNotAMaximisedOne currently has two nearly identical scoped blocks. Each one creates a frame with MakeFrame, sets its geometry, shows it and closes it, expecting close to succeed. After each block it reads PrivateProfile(profile_.FilePath()).WindowRect() and expects it to equal normal. The only differences are in the second block: the geometry is offset by five pixels on each axis, and the frame is shown maximised instead of normally. I want to fold both into a loop over a maximised flag and pick the geometry and show call with a conditional. That is less machinery than a parameterised test fixture, and the order of the two cases stays the same. This matters because the maximised case relies on the profile still holding normal from the first pass.

The frame still has to be destroyed before the profile is read, so the inner scope stays. When a loop runs an assertion twice, a failure doesn't say which pass broke, so I'll stream the flag into the EXPECT_EQ message. The test should still prove two things: a normal window's rectangle is stored, and closing a maximised, offset window leaves that stored rectangle unchanged. The same tidying probably suits other test files, such as merging the empty-file setup document check into the new-document test.